When a configuration is saved while the process has a file-size limit and the file would grow past it, the kernel's default reaction ends the whole program. The user loses every unsaved edit and gets no explanation. The save should instead fail like any other failed save. The user should see the usual "could not save configuration" message and keep the edited values in the window. The loaded baseline should stay as it was, and the file on disk should keep its previous contents.

Today a save that runs into the file-size limit never gets a chance to report anything. By default the kernel sends the process SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal terminates it. The existing failure handling, which `failed_save_keeps_the_baseline` already covers for an unwritable target, is therefore never reached. The fix is probably to stop that signal from being fatal for the application, so the oversized write simply fails with an error. The normal failed-save path then takes over, shows the message and leaves `CurrentData` alone. Where and how that happens still needs a look at the start-up and save code.

The test cannot lower the limit in the test process itself. A hard limit of 100 bytes cannot be raised again without privilege. And if the behaviour is still wrong, the signal would kill the test runner instead of failing one case. So I fork. The child sets both the soft and hard limit to 100 and triggers `mnuFileSave`. It then checks three things: the only message is `MESSAGE-COULD_NOT_SAVE_CONFIGURATION`, `edtMaxNumberOfBursts` still reads "7", and `CurrentData` still has `OriginLoaded` with a `SavedImage[MaxBursts]` that is not 7. It reports the result through `_exit`, which skips Qt teardown in the forked copy.

The parent waits for the child. It requires a normal exit, so death by signal gets a clear message, and then exit status 0. Finally it checks that the file on disk is byte-for-byte the original `configuration(25)`. That last check matters: a save that truncates the target before it fails would lose the user's data just as surely as the crash did. The test needs the extra system headers for `fork`, `setrlimit` and `waitpid`.